Two sound tests are hard to read and one of them checks less than it seems to. In the damaged-file test, every corrupted variant is a named copy of the good file followed by a hand-written little-endian write, so the byte offsets are buried in boilerplate. In the nasal test, one error string is set to "stale" once and reused across calls. After the first call clears it, the later "no error" checks would pass even if those calls never touched the error. I want both tests short and table-like, with each case checked on its own.

Today `DamagedFilesAreRefused` builds each bad file the same way. It copies `good` into a named `QByteArray`, then either changes one byte or calls `qToLittleEndian<std::uint32_t>` at an offset, then passes the copy to `refused` with a description. That pattern appears seven times: magic, version, count, and four writes to three fields of the last index entry at `kLastEntry`. Only the offset, the value and the description differ between them. A small local lambda that copies `good` and writes one 32-bit value at a given position makes each case one line. Then the offset and value are the only things the reader sees, and no throwaway variable names are left to drift out of step.

The wrong-magic case is a one-byte change, not a field write, so it stays separate. Building it as "X" plus `good.mid(1)` gives the same bytes as setting `magic[0]` and keeps it on one line. The version case is the one to watch. The current code writes only byte 4 with the value 9. The helper writes a whole little-endian 32-bit 9 across bytes 4 to 7, which also zeroes bytes 5 to 7. That matches the old case only if the version really is a 32-bit field, or if those bytes are already zero in `good`. I need to check the format before relying on it. Otherwise the file might be refused for some other reason and the "unknown version" description would be wrong. The other five cases already write full 32-bit values, so they keep their exact bytes. The helper does no bounds checking. The highest write is at `kLastEntry + 12`, and the existing code already assumes `good` is long enough for that.

I leave the unsorted case as a pair of `std::swap` calls. It exchanges bytes between two entries and does not fit "replace one field". The cut-off and empty cases also stay as they are.

The nasal test has a real weakness, not just clutter. `error` is set to "stale" once. The first call, "m4", must clear it for the first empty check to mean anything. After that, "ng5" and "hng2" start with an already empty string, so their checks cannot notice a call that leaves the error untouched. The two non-syllable cases only check that the error is non-empty. They reuse the same variable, which the earlier calls have cleared, so they still need the call itself to set the error. I want every call to start from a stale error so each result is measured on its own.

A table of text, scheme and whether an error is expected does this. The loop sets the string to "stale" at the top of each pass and checks that `isEmpty()` equals the negation of the expected flag. Each assertion streams `c.text`, so a failure names the syllable. That matters because the cases no longer have lines of their own. The comment about non-syllables never reaching the synthesiser's command line moves above the table, together with the note that nasals are not errors.

Nothing outside this file has to change for this. `RecordSyllable`, `refused` and the file format stay as they are. The tests themselves pin down the behaviour: each nasal clears a stale error, each non-syllable sets one, and each single-field corruption is refused.